A test keeps its own private helper that temporarily lowers the process's file size limit to make writes fail like a full disk. The shared file-size-limit code already has the same signal and rlimit setup for its forked runner. The in-process, restore-on-exit variant should live in that shared place so tests stop duplicating it. The download-failure test should also stop forgiving a stray final file in every failure case.

Today `run_limited` forks, and the child ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE to the limit. It exits with 255 if that fails, then runs the work. The test class does the same signal-ignore and setrlimit steps in-process, but it only lowers `rlim_cur` and puts back the saved limits in its destructor. I'll move the ignore-then-setrlimit step into one anonymous-namespace helper that takes a prepared rlimit and reports success. The forked child and a new scoped type in the shared namespace will both call it. The scoped type must lower only the soft limit. An unprivileged process can't raise a hard limit again, so lowering it would make the restore in the destructor fail. The snapshot is taken even for a negative limit, so the destructor always restores the same values. The header will need `<sys/resource.h>` for the stored rlimit, which the .cpp no longer includes directly.

In the test I'll switch to the shared type and drop its local includes. I also want to tighten the leftover-file check. It currently removes "v2.gz" from the leftovers in every case. That should only happen in the "folder" case, and there the test should assert that "v2.gz" is a directory. That way a partial final file left behind by the size-limit case causes a failure instead of being ignored.